When copying attributes onto the new file, the code inverts a mask of signed integer flags and mixes it with an unsigned DWORD. This probably draws sign-conversion warnings and reads as fragile. The mask should be unsigned before inversion, without changing which attributes get carried over.

The code reads the source's attributes with GetFileAttributesW. It clears READONLY, DIRECTORY and REPARSE_POINT. It falls back to FILE_ATTRIBUTE_NORMAL when nothing is left, then applies the result with SetFileInformationByHandle. The FILE_ATTRIBUTE_* macros are int constants, so the OR'd mask is an int, and inverting it gives a negative int. The usual arithmetic conversions then turn that into an unsigned value when it meets the DWORD. On two's-complement targets the resulting bits are the same. Still, it is an implicit signed-to-unsigned conversion that warning levels probably flag, and it hides the intent.

I am naming the mask as a constexpr DWORD and inverting that, so the arithmetic stays unsigned throughout. A cast inside the existing expression would also work, but a named constant plus a short comment explains why the mask has that type. Behaviour should not change. A test should confirm that a read-only or hidden source still yields the same copied attributes, with read-only dropped and NORMAL used when the result is empty.